The board simulation makes up for late looks too generously. When a program watches the fibre-presence word while a press feeds, the board holds the press until the next look, however late it comes. A program that looks late by itself, through its own sleeps or slow work, therefore still finds its fibre where the device would have shown it. The same happens with the glow after a lit arc. This hides real timing bugs in programs under test. The board should forgive only the lateness the host caused, within a sensible bound, so that a program that dawdles on its own sees what the real device would do.

Today `look_for_fibres()` takes no information about the caller. Each look ends the presses' holds and sets them afresh: a press stands once it is a poll past where its fibre next comes into view, until the next look finds it there. A fed press also goes no more than the device's longest pause past the last look. The arc glow works the same way. In `read_register`, the first look at a camera after a lit strike finds the glow whenever that camera's bit is still set in `glow_unseen_`, however late the look is. Both rules assume that every late look was held back by the host. A program that waits on its own is therefore treated as if it had been prompt, which is not what the device does.

The server side can now tell, per request, which program thread sent it and how long in all the host kept that thread and the board's serving threads waiting for a CPU. That is `plat::HostDelay`, which carries a thread id and a cumulative wait. The difference between two of one thread's requests is the host's share of the time between them. I want every timing-sensitive entry point to take that value: the brightness register read, the look, the arc strike, and any motor request. I plan to add a static `host_credit_s(since, now)`. It credits the difference in waits only when both requests come from the same non-zero thread, caps it at `kMostHostDelaySeconds` (1 s), and credits nothing otherwise. A bound is needed because a program that simply forgot to look must not be excused, while a loaded host can stall a ready thread for quite a while.

For the feed, the look that set the holds is stored in `feed_look_` under `feed_mtx_`. The next look of the same thread ends the holds first. A run that stood then goes on as if it had stood only as long as the host kept that thread waiting. After that the look reads the word and sets the holds afresh, so `watch_feed` now takes the word the look read and runs with `feed_mtx_` held. This drops the old rule that a look simply ends the holds, and it gives the outcome I want: a host-delayed program finds what the device would show, and a self-delayed one finds the press where its speed took it.

`motor_status()` as a special release point goes away. Any motor request that reaches the board goes through `motor_request(delay)` before the motors take it, and it lets a press go on that stands for that thread's look. The status poll is the awkward case, because the shared page answers it without the board. So the page gets a `motor_end_earliest` bitmask. For a run the board may hold up, `motor_end_ns` is only the earliest end, and after that the poll must come to the board. This changes the page layout, so `kPageVersion` goes to 5. Probably the client-side reader of the page also needs a look so it honours the new bits.

For the glow, `start_arc` records the strike's request in `glow_strike_` and when the arc ends by its time in `glow_end_`. A read counts as having happened earlier by the host credit since the strike, and it finds the glow only if that adjusted time is before `glow_end_`. Ending the arc, striking another, or commanding a motor still drops the unseen glow as before.

Tests should pin down several cases. A thread that sleeps by itself past its fibre's arrival sees the press beyond it, while one whose lateness is host wait sees it held. Looks from two different threads earn no credit. Credit stops at the 1 s bound. A glow read after the arc's end is lit only with matching host delay. And a status poll after the earliest end releases a standing press.